The global UI toolkit object is still called `mwin`, which breaks the project's convention of a `g_` prefix on globals such as `g_UserRecord`, `g_GenLive` and `g_ScreenMain`. The lowercase name is easy to mistake for a local variable, and it hides that state is shared. Every use should refer to it under a name that follows the convention, with no change in behaviour.

The snapshot code refers to the toolkit global as `mwin` in six places. `GameControlUpdateSnapshotViewport` returns early unless `mwin.IsOn()` and the main screen is current. `GameControlPrepareSnapshot` shows a "Preparing Game Snaphot..." popup only when the toolkit is on and no popup is open. `GameControlRenderSnapshot` returns early while a popup is open. All of these calls stay exactly as they are; only the receiver name becomes `g_MWin`. This is a rename, so the logic stays the same, including the misspelled "Snaphot" message. I'm leaving that text alone so that nothing visible changes.

The declaration and definition of the global probably sit in the toolkit's header and source, and those have to be renamed too. After that, every user across the project has to move with them: tests, resolution writing, board saving, publishing, the tutorial, timed messages, damaged-file notices and the deck generator. I'm choosing a hard rename over a temporary alias because leaving `mwin` around would let new code keep using it. The compiler then finds any caller I miss. No new test is needed, because the existing screen tests already check `IsOn` and `IsPopupOpen` through the renamed name, and they should pass unchanged.